The counting rules that describe a search never say how number 49 is treated, even for kinds where 49 is the tie (和) rather than one of the kind's ordinary values. A reader of the rules for a position search, a partial search, a group, the every-value view or the trend view has no way to tell from the text that 49 is not counted under any other value of such a kind. The rules for those kinds should say so plainly. The rules for kinds without a tie should read exactly as they do today.

Right now every countingRules overload returns rulesLine(mode, includeSpecial, gapsFrom). The ValuesRequest overload also adds a place phrase and the hits_10, hits_30 and hits_100 sentence, and trendRules ends with the omission and run definitions. None of this depends on request.kind, so the text is the same for a kind with a tie and one without. The new kinds (Size, SumParity, TailSize, Domestic, the half waves) are probably where 49 becomes a tie, and the model already exposes hasTieValue through KindCodes.h, so I don't need a list of my own here.

I'll add a small helper in the anonymous namespace, tieWords(kind). It returns one extra sentence that starts with a space, saying that 49 counts as the tie (和) of the kind and as none of its other values. For kinds without a tie it returns an empty string, so their output stays byte-for-byte the same. I'll append it at the end of each of the five texts. Putting it inside rulesLine would change that function's signature, and it would land in the middle of the ValuesRequest text, before the hits sentence. Appending at the end keeps the order readable. The GroupRequest overload passes PositionMode::Free, but it still has a kind, so it gets the sentence too. The translated "in words" version beside this needs the same rule, added as its own Message line, and those wordings should say the same thing.

Tests should check that a kind without a tie gives exactly the old string for each overload. For a kind where hasTieValue is true, the tie sentence should come once, at the end, including after the hits sentence in the values rules and after the longest_run sentence in the trend rules.